Every RCON request writes one audit line, so building that line now sits on the hot path of every request. Pipelined clients make this visible, because many requests share one game turn. Today the text is assembled from several formatting calls and temporary strings, and each line goes through the logger's format parsing again. I want the audit line to cost less per request. The text must stay exactly as it is now, byte for byte, so that log readers and any existing expectations about the output keep working.

Today `AuditText` builds the line in pieces. `QuotedLine` returns a fresh quoted string and reports the character count through an out-parameter. A first `fmt::format` joins the source, `#id` and the quoted line. A second format adds " (cut, N characters)" when the count exceeds `kAuditLineLimit`. A third format produces ": N reply/replies in X.XXX ms", and `text +` that result yields yet another string. `Audit::Record` then hands the finished string to `log_->info("{}", ...)`, so spdlog parses a format string just to copy it. That is several allocations and several rounds of format parsing for every request.

My plan is to build one string and append into it. I reserve room up front: the source's size, plus the line's size capped at four bytes per allowed character (`4 * kAuditLineLimit`, enough for whole UTF-8 sequences), plus some slack for the fixed parts. The quoting helper appends to the caller's string and returns the character count, which removes the out-parameter and the temporary. Integers go through `std::to_chars` into a small stack buffer. The milliseconds use `std::to_chars` with `chars_format::fixed` and precision 3, which should print the same digits as `{:.3f}`. The "reply"/"replies" choice moves into the literal, as " reply in " or " replies in ". I stay with string appends rather than one big `fmt::format_to` into a buffer because the escaping loop already works character by character on a string. Appending keeps everything in one place without a second buffer type.

For `Record` I pass the text as a `std::string_view`. spdlog should then log it without interpreting it as a format, so braces inside a request line cannot be misread as format fields. I still need to confirm that the spdlog version in use takes that overload for a plain view. The string the view points to is a temporary that lives for the whole call, so its lifetime is fine. The `fmt` include probably stays, for anything else in the file that still uses it.

A test should pin the exact text across the cases that matter. These are a short line; a line just over the limit, which gets the "(cut, N characters)" note with the full count; multibyte UTF-8 sequences at the cut, which must be kept whole; escaped quotes, backslashes and control characters; exactly one reply versus zero or several; and durations whose milliseconds need rounding to three decimals. Comparing against strings written out by hand, rather than ones produced by the old code, keeps the test honest. It should also check that a line containing braces is logged verbatim.